Pop-up and context menus shown by the presenter can't open submenus. When an item has a submenu, the user can only pick items at the top level, and the tracking call returns a single index. Nested menus should open beside their items, and the caller should learn which item was chosen at any depth. This matters for any editor whose menus group commands into submenus.

Right now IMenuPicture only gives size, hit testing through ItemAt, and Draw. TrackMenu returns one NSInteger: the clicked item's index, or -1 when the menu is dismissed. Nothing in the picture says whether an item has a submenu, and nothing says where an item's row sits. So the screen side can't place a child menu next to its parent item, and a single index can't name an item inside a submenu. I want the picture to report Count, Choosable, ItemTop (the first row of the item's line, used to line up a child window) and Submenu, which returns the child picture or null. TrackMenu should return a vector path: the index in the top menu, then the index in each submenu down to the chosen item. Dismissal becomes an empty vector instead of -1.

This changes the interface, so every implementer and caller has to follow it. That means the X11 presenter, which will probably route through a shared on-screen tracking helper, and the menu code that builds pictures and maps the path back to an item. Choosable is separate from ItemAt because an item that opens a submenu still has to be tracked even when it isn't chosen directly. I still need to check how the callers handled -1 before. Tests should check an empty path on Escape or an outside click, a one-element path at the top level, a deeper path through a submenu, and that cancelling while a submenu is open still ends as dismissed.